The vendor-merge posting accepts things that no window would ever send. It takes a target vendor code that does not exist, a foreign-currency merge whose rate is NaN, infinite or negative, and amounts below a cent. Each of these should be refused with the proper message, and nothing should be booked. The engine's checks must not depend on the window having validated the input first.

Today the merge tests cover only what the window itself refuses: an amount of the opposite sign, an amount over the balance, nothing chosen, and a date in a closed month. Nothing covers a merge whose toCode names no vendor. Nothing covers a foreign currency such as 美元 whose rate is not a usable number, or an amount like 0.004, which rounds away to nothing. The engine should refuse each of these itself. For an unknown target I want Text::UnknownTarget. For NaN, infinity or -1 as the rate I want Text::BadRate. A sub-cent amount should count as Illegal, the same as the other bad amounts in the amount() data.

For the test, the fixture needs real vendors. I seed V01 and V02 so the existing merge to a real target still posts, and V99 stays missing. The rate cases loop over the three bad values on a copy of the valid merge, so each refusal is the only thing wrong with it. The sub-cent case joins the amount data table against a balance of 100. The transfer fixture elsewhere also needs V02 inserted, because its merges move balances there and an existence check would otherwise break them. The refused helper should keep confirming that nothing is booked.